Zones can carry channel settings that no output can use, such as a 64-channel output or a channel number above the channel count. These come from another tool or from a site's central rows. When such a zone is played, the bell should still ring on that zone's whole output instead of failing. The log should also say what was wrong with the settings.

Today PlanZones takes each played zone's row as stored and routes its channel and channel count into the plan. A row whose channel count is beyond what GStreamer's channel mixing can handle, or whose channel exceeds its count, then goes straight to the player. The page's check in ZoneProblem only catches negatives and channel above channels. It does not catch huge counts. Rows written by other means skip that check entirely. I want one rule on ZoneRow: counts from 0 up to a maximum of 32, and a channel between 0 and that count. ZoneProblem and the planner will both use it, so the page refuses what the player cannot play. In PlanZones I copy the row and zero its channel and channels when the rule fails, which means the whole output. I could drop the zone instead, but the bell matters more than the channel.

Silently widening the zone would hide the problem, so I'm adding ChannelProblems alongside PlanZones. It reports one line per played zone with unusable settings, and SayMissingOutputs should log those lines. Site rows need WriteZones to accept bad channel settings as given while still checking the zone number. A test should insert rows with 64, 65 and 100000 channels directly into the store. It should check that saving from the page is refused, that the bell still plays, and that three problems are reported.